The FFT footer and the trend coefficient texts each have their own copy of the rule that gives a small value enough decimals to show two significant digits instead of 0. I want one shared rule so the two cannot drift apart. The footer's output must not change.

FftFootLine starts at four decimals. Only when LineSpacing is positive, finite and below 0.5e-4 does it add decimals, up to 12, while the spacing is below 10^(1-decimals). The trend code's CoefficientDecimals runs the same loop on the absolute value and returns the asked-for decimals for zero or non-finite input. I am moving that loop into the number-text module next to FormatFixed and having both callers use it.

I keep the 0.5e-4 gate in FftFootLine. Without it, a spacing such as 0.0002 would get five decimals, but today it prints with four. The gate also sends NaN to four decimals, because the comparison is false. One difference remains: a negative spacing between -0.001 and 0 used to keep four decimals and would now gain more through fabs. Line spacing is probably never negative, but that still needs a check. Tests should pin down the shared rule: sign, zero, NaN, infinity, the 12-decimal cap and a negative atLeast.